Checking a saved state's XML before parsing is slow on large states, because it walks every byte one at a time even though nearly all of the state is plain Base64 text. The check should get faster on such input. Its verdict on any text must stay exactly the same: invalid UTF-8, DOCTYPE, processing instructions and the tag limit must still be caught wherever they fall.

Right now xmlTextIsSafeToParse first scans byte by byte for a zero to find the end, then hands every position to sequenceLength, even in long runs of ASCII that cannot matter. I want to use memchr for the end. In the main loop I want to skip eight bytes at once whenever a whole word is ASCII and holds no '<'. Anything else falls back to the existing per-byte path. A SIMD or lookup-table scanner would be heavier than a plain 64-bit bit trick read through memcpy. The word test must reject any high bit, so multi-byte and invalid UTF-8 still reach sequenceLength. It must also reject any '<', so tags, comments, DOCTYPE and processing instructions are still seen.

The risk is alignment. Something that starts partway into a word, or straddles two words, might be skipped. The test therefore puts each interesting fragment after 0 to 16 'A's, which covers every offset within a word twice, with a long plain run after it. The cases are bad bytes, a truncated lead byte, an encoded surrogate, valid two- and four-byte sequences, DOCTYPE, a processing instruction, and a comment. It also covers the tag limit at 3 (passes) and 2 (fails), and an embedded zero that must still end the text.